The engine's error codes include weak-phrase and system, but the engine probably never raises either. A phrase that scores too low and an operating-system refusal of a read, write or terminal belong to whatever does the I/O and the strength check, not to the vault engine. Listing them tells the shared case tables, the page and anyone matching on codes to expect failures that cannot happen. The code list, their names and their numbering should cover only the failures the engine can actually report.

Right now ErrorCode has eleven values, from BadInput = 1 through Internal = 11, with WeakPhrase = 8 and System = 10 between them. errorCodeName spells every value, and ALL_ERROR_CODES lists all eleven. By its own comments, WeakPhrase is about a phrase scoring too low for a lock, and System is about the operating system refusing a read, a write or a terminal. Those sound like checks made by the command-line tool or the window, which own prompts, files and the strength rule. They don't sound like part of locking or opening bytes. I still need to confirm that no engine path throws either code before I drop them.

I'll remove both values outright instead of leaving them unused, so that the enum, the name table and ALL_ERROR_CODES stay in step. That means renumbering: SelfTestFailed becomes 8 and Internal becomes 9, so the values stay contiguous. Because the switch in errorCodeName covers every case, compiler warnings about unhandled enumerators will keep it exhaustive. Any place that stores or compares the numeric value of a code, or that names "weak-phrase" or "system", needs a look. That includes the shared case tables, the page, and the tool's error-to-exit mapping.

Tests should pin down that ALL_ERROR_CODES holds exactly nine codes, that each has a distinct, non-empty name, and that the names no longer include weak-phrase or system. They should also check that SelfTestFailed and Internal still report as "self-test-failed" and "internal", and that the self-test failure messages still carry the self-test-failed prefix.